When a statement inside a unit of work fails in a way that makes the database end the whole transaction, the error the user sees is wrong. A full disk or an I/O error is one such case. Today the code keeps running the unit as if its transaction were still open. Rolling back to a savepoint that no longer exists, or committing at the end, then fails with an unrelated message, and the real cause is lost. The unit should be treated as lost from that point on. Later work in it should be refused, and ending it should report the original failure and make clear that nothing was stored.

Today the unit state in DbConnection is just m_unitDepth and m_unitSequences. endUnit decrements the depth and, at zero, stores the unit sequences and commits. It never checks whether the database still has a transaction open. The block runner rolls back to a savepoint on any exception when the block has more than one statement. If the failing statement has already ended the transaction, the savepoint is gone and that rollback raises its own error, which hides the first one. The same would happen at commit. The root cause is that the connection has no idea the unit is lost.

I'll keep one more piece of state, m_unitLostMessage, and give it one reset path. resetUnit clears depth, sequences and the message, and it replaces the scattered clears in close, beginUnit's failure path, endUnit and abandonUnit. unitStatementFailed records the first failure message, but only while a unit is open and only when the dialect's transactionActive reports the transaction is gone. An ordinary constraint error leaves the unit alive and is still handled by a savepoint rollback. beginUnit refuses with the stored message, so inner units cannot join a dead one. At depth zero, endUnit checks both the stored message and transactionActive. If the unit is lost, it resets, calls the dialect's rollbackUnit, and throws the cause, or a generic "nothing was written" message if no cause was recorded. It skips storing sequences, since they would be written outside any transaction.

Elsewhere, SqlBlock::guarded must call unitStatementFailed on DatabaseError. It must skip the savepoint rollback when the unit is lost, and turn a failed rollback into a loss rather than a new error. It must also refuse to run in a lost unit. The header gets unitLost and unitLostMessage. Tests should simulate a transaction-ending failure and pin down three things: the original message reaches the caller at endUnit, later statements and nested beginUnit are refused with it, and state resets so a fresh unit works afterwards.